When an invoice is emailed, its attached files take their names from the invoice number. That text goes into the mail client's command line, which xdg-email builds without quoting, so unusual characters could break the command. Attachments need names made only of plain ASCII that still say what the document is.

Today MailClientArguments passes one --attach per file straight to xdg-email. xdg-email assembles the mail client's command line without quoting, so quotes, commas, "=", "@" or non-ASCII letters in a file name could end a value early or start a new field. Widening ValidateInvoiceNumber to refuse quotes, commas, "=" and "@" helps. It does not cover the kind's Czech name, though, and the attachment name should not depend on every caller having validated first.

I will add EmailAttachmentName in this header. It returns a fixed ASCII word per DocumentKind ("Faktura", "DodaciList", "PrijmovyDoklad" for the receipt), then "-" and only the digits of the number, then the extension. If the number has no digits, the "-" is dropped. It calls ValidateInvoiceNumber first, so an invalid number still raises a ValidationError. Callers that build attachments probably need to switch to it. Tests should pin the name for each kind, the digits-only filtering, the case with no digits, and the throw on a bad number.